Statements that users type into the host's stores, such as report sections and saved searches, go to the database as they are. A report query can hold "SELECT 1; DELETE FROM t" or a plain DELETE, and that writes to the data. We want a way to mark a query as read-only. Such a query may run exactly one statement that writes nothing, or it fails with a statement error before anything runs. It has to work the same on the SQLite and ODBC backends.

Right now SqliteDriver::execute and open go straight from the statement text to their special cases: rollback-if-in-transaction, procedure calls, and then preparing the UTF-8 text. Nothing stops a text that writes or that holds several statements. On the driver side, Statement is getting a readOnly field, and the shared SqlText check isReadOnlyQuery is coming in. That check wants a single SELECT or WITH, with no writing words outside strings and comments. In SQLite I can do better than the text check alone, because the engine itself can tell me whether a prepared statement writes.

So when statement.readOnly is set, I add a prepareReadOnly helper. It first runs requireReadOnlyQuery on the text. Then it prepares only the first statement with prepareNext. It refuses if nothing was prepared, if isBlankSql finds anything other than blanks left in the remaining text, or if sqlite3_stmt_readonly says the statement writes. In each case it calls refuseWritingStatement, so the error code is always kStatementError. The read-only path skips the rollback and procedure special cases entirely, since they are not reads. execute binds the parameters and steps to the end. open still throws the no-record-set error when the column count is zero. Otherwise it steps once and hands the handle to SqliteRecordSet. The old path stays as it was when readOnly is off. I keep the text check even here so that the refusal is the same across backends, because the ODBC driver can only use the text check.

Some edge cases need care. A trailing semicolon followed by a comment has to pass, which is why the remaining text is checked with isBlankSql rather than for being empty. Replace() used as a function must pass too. The test should confirm that DELETE, "SELECT 1; DELETE", and a SELECT followed by DROP on the next line all fail on both open and execSql, and that the row count stays unchanged. It should also confirm that a commented, parameterised SELECT ending in a semicolon still opens.